When several taxpayer-months are sent in a row, the next month is already read on the reader's thread while the current one is being sent. Its request packet, however, is still built on the send's thread only when its turn comes. That build should move into the read-ahead as well, and the packet that goes out must be byte-for-byte the same as the one a save to a folder writes for that month.

Today `leAdiantado` runs on the reader's thread. It sets `FComplementarSN`, defines the month, runs `leMes` and hands back an `Adiantado`. Then `escreveMes` later builds the `TContextoEnvio` inline and calls `GeraArquivoXml`, which generates the packet and sends it on the send's thread. To build ahead I need the same inputs on the reader's object. That means the transmission key (`FSenhaTransmissao`) is passed along with the complementar flag, the context is pulled out of `escreveMes` into a `contexto(const Dados&)` helper, and a `datasetsDoPacote` helper is added so both paths feed `GeraPacoteRequisicao` the same datasets. Element names come from a shared list in `DatasetsDeclaracao` order. `Mes` gains a `pacote` field; when it is empty, the packet is built at the month's turn as before.

The build only runs when the reading comes back `Feito`. The comment with it says a packet that cannot be built ahead fails that reading, and the month is then read again at its turn. On the exchange side, sending a ready packet needs an `EnviaPacote` entry point. I will split the send logic out of `GeraArquivoXml` so that `GeraArquivoXml`'s send and `EnviaPacote` share it. The test saves the folder's files first and then checks that each packet request matches the saved file exactly.